Before a transfer or a sync sends identity values, it checks whether the session's IDENTITY_INSERT could go on. A host switch left on for another table would refuse every identity batch. Today that check costs one switch-on-and-off batch per identity table in the run. One batch should cover the whole run. The check must still catch a host switch on a table outside the run and on one of the run's later tables. It must still name both tables, send no row, empty nothing and leave the host's switch as it was. A run with no host switch must copy normally.

Right now both callers loop. `Run::transfer_user_data` walks `order`, and for every going plan with an identity it calls `check_identity_insert` with one schema and table. It fails the run at the first refusal. `identity_switches` in the sync does the same for each patch that `switches_identity()`. Each call is its own batch: SET IDENTITY_INSERT on and then off under XACT_ABORT off, with XACT_ABORT given back afterwards. A run with many identity tables pays a round trip for each one before any data moves.

Most of those batches tell us nothing new. SQL Server lets only one table of a session have the switch on, and it refuses any other with 8107, which names the table that holds it. If the first table's switch goes on, no table had it, so every later table's switch would go on too. If it is refused, the message already names the culprit. That holds even when the host's switch sits on one of the run's own later tables. Checking the first table is therefore enough, and the answer is the same as the loop gives.

So I am changing `check_identity_insert` to take the run's tables, in the run's order, as a vector of schema and table pairs. It switches the first one on and off in a single batch. It reports the index of the first table refused through `*refused`, so the transfer can keep its "check identity switch schema.table" wording as `switched[refused]`. The sync does not need the index, so `refused` has to accept nullptr. I also considered keeping the per-table function and only breaking early in the callers. That still leaves the decision of how much to check spread across two callers, and the reasoning about the one-switch rule belongs in the contract next to its comment. An empty table list needs care: the transfer indexes `switched[refused]` only on failure, so the function should probably just return true and send nothing for an empty list. I still need to check that it does.

The error text stays as `identity_switch_failure` for the first table refused, followed by the server's reason. The sync keeps its "The sync sent none of its rows." line, and its callers still free the GError. The header comment has to describe the new contract, and the header picks up `<utility>` and `<vector>`.

For the transfer test, I want one test to cover several cases: a single table with the switch elsewhere, three tables with the switch elsewhere, two tables with the switch on the second, and two tables with no switch. In each case I match check batches by a pattern of SET IDENTITY_INSERT [dbo].[x] ON directly followed by the same table OFF. Exactly one such batch should appear, and it should switch only the run's first table. When refused, there should be exactly one IDENTITY_INSERT line naming dbo plus the switched table and "IDENTITY_INSERT of table dbo.<first> could not be turned on". There should be no INSERT INTO, DELETE or TRUNCATE batch. Every table should keep its old row, and `last_session().identity_insert` should still be the host's table.

With no switch, failed should be 0, each table should hold both rows, and identity_insert should end empty. Each case with a host switch turns it back off, and each case drops the transform logs, so the next case starts clean. The sync test gets the same treatment with the switch on "other", on "more", and on nothing.